In TForm1::WireSearchRange, the table of search-range menu entries packs two entries onto most lines, so the pairs are hard to scan and edits produce noisy line changes. Each menu entry and its start/end range should sit on its own line, with behaviour unchanged.

WireSearchRange builds a local array of anonymous structs. Each pairs a MenuItem reference with an Extended start and end. EinfacheAuflsung1 gets -1 to 1, DoppelteAuflsung1 -2 to 2, DreifacheAuflsung1 -3 to 3, BisNull1 -1 to 0, and AbNull1 0 to 1. A loop then assigns each row's OnClick a lambda that captures this, the item, and the two bounds. The initializer currently puts two rows on each of the first two lines and AbNull1 alone on the last. That uneven layout makes it easy to misread which bounds belong to which item, and any later added or retuned row creates a diff that touches a neighbour.

I am only reflowing the initializer to one entry per line, aligned under the first brace. I am not touching the values, the order, the struct, or the loop. I considered no other approach, because this is purely layout. Nothing else needs to change, and no new test is warranted. Any existing check that each menu item sets its range should still pass unchanged.